The counter starts every thread it may use at the very start of a count: one per core by default, with no upper limit. Each thread carries its own 1 MB read buffer. On machines with many cores this breaks the promise that a count stays within 128 MB. Counting a single file or a small folder also starts threads that never get any work. I want the default thread count capped at a small maximum. Threads should only start when the work list holds more than the running threads can take, and the report must stay the same.

Right now `countTree` builds `threadCount` `CountWorker`s in one go, each with its own `FolderReader` and tallies. It starts `threadCount - 1` of them on `std::jthread`s and has the calling thread run the first. The helpers are joined at the end of a block, and then the per-worker tallies are merged. The default `threadCount` is `std::max(1U, std::thread::hardware_concurrency())`, so nothing limits it. The header says the ignore budget of 80 MB, plus the threads' read buffers and the language tables, keeps the counter within 128 MB. With one buffer per core, that only holds while the core count stays small.

I am fixing two things. First, the default gets capped: `kMostThreads = 8` in `CodeCounter`, and the constructor clamps `hardware_concurrency()` to between 1 and that value. An explicit `threadCount` is still taken as given, but now it means the most threads to use rather than a fixed number. Second, threads start on demand. A count of one file, or of a shallow tree, should run on the calling thread alone and never allocate extra buffers.

The part of the code that knows when another thread would help is the worker that pushes tasks. So `WorkQueue::push` will return true when the list holds more tasks than the threads waiting in `take()` plus the caller can take (`tasks_.size() > waiting_ + 1`). `take()` will count itself into `waiting_` while it blocks. A push to an abandoned queue returns false. `CountWorker` gets a `push` helper that calls an `askForHelp` callback when the queue reports a backlog. All three places that queue subfolders and file batches go through it, including `handOut`. I considered keeping the up-front loop with only a lower cap, or having the calling thread poll the queue to decide on helpers. The first still wastes threads on small inputs. The second adds a polling loop, while the push site already holds the lock-protected facts it needs.

A new `CountCrew` owns the workers and helpers. It starts with one worker for the calling thread, and `addHelper` adds a worker and a `jthread` under a mutex until `mostThreads` is reached. Workers stay in `unique_ptr`s, so growing the vector doesn't move a worker that a running thread refers to. The callback captures `this`, so the crew must stay where it is built, and in `countTree` it lives on the stack. In `run()`, once the calling thread's worker returns, `take()` has seen no unfinished task. A helper is only asked for during a push from an unfinished task, so no helper can start after that point. I swap the helpers out under the lock. The local vector is declared before the guard, so the lock is released before the joins run. That matters if a late `addHelper` ever did contend for the mutex.

The merge in `countTree` then walks `crew.workers()` instead of the old local vector. It keeps the same error rethrow and summing. The header comments need updating: the class comment should say threads start only while there is more work than the running threads can take, and the `threadCount` comment should say it is a maximum and that 0 means one per core up to `kMostThreads`. Other callers of `WorkQueue::push` probably ignore the result, which is fine, but they still need a look.

Tests should pin down the following. The report for a tree is the same with one thread as with many. `WorkQueue::push` returns false for the first task with no waiters, true once the backlog exceeds waiters plus one, and false after the queue is abandoned. A default `CodeCounter` never uses more than eight threads. A count of a single file or a tiny folder finishes without starting helpers. An error thrown in a helper that started late still reaches the caller.